After "Save to disk" writes the bank into a folder the user picks, the manager's file list keeps showing whatever folder it showed before. The user cannot see the files just written. Once a save finishes, the list should switch to the folder written to and show its files, starting with "[..]" as the first row.

The save-to-disk flow asks for a folder through the chooser, writes one file per occupied location, and on the timer tick reports success. The directory listing is probably left alone, so it still points at the old folder. That is stale and misleading. For example, after saving, a user who lists the old folder sees "01_A.pr3" and not "10_BASS_Deep.pr3". The fix is to list the written folder once the save completes. I will reuse ListDirectory on the chosen path so the rows come from a real read of the disk, rather than patching rows in from the bank. A cancelled chooser writes nothing and should leave the list alone. Whether the chooser returns the path without a trailing separator still needs a check.

The test builds a folder "old" with two files, lists it, and puts a program into location 10 taken from old's "02_B.pr3" as a bass named "Deep". It then queues a fresh empty folder in the chooser, clicks kParamManagerSaveToDisk and ticks the timer once. It checks four things: fresh holds exactly "10_BASS_Deep.pr3"; row 0 is "[..]"; row 1 is that file and row 2 is empty. Row 2 being empty shows that no entries from the old folder remain.